Case-insensitive name and extension matching uses a general lowercasing helper that is scattered across the code. We want all lowercasing for identifier, variable and file-name comparisons to follow a single ASCII-only rule in one shared place. Then results do not depend on locale or on where a helper happens to live.

In ApplyRequest the output name from the run request is lowercased with LowerCase and checked against the lowercased legacy-results extension from FileKindExtensionText. If that extension is not the suffix, the name becomes s.sampleBaseName. The same LowerCase pattern appears in many other places: sample-list entry names, the "dx" binding, the "latent" prefix check, the ".prb" probe, filters and recent-file matching. I want these names and extensions to follow one ASCII rule, so I am switching each call to common::LowerCaseAscii from ascii_text.h. Where two strings are only compared for equality, as in AddToRecentFiles, common::SameNameAscii says that more directly.

The suffix logic here stays as it is. An empty extension still gives npos, and the check `at + ext.size() != lower.size()` still decides the result. One edge case: find returns the first match, so a name that holds the extension twice may be misjudged, and this change does not touch that. Some files now take short_string.h from tesmira/ rather than model/, and their includes need updating to match. A test should confirm that "RUN.RES"-style names in either case are treated as carrying the extension, and that names with non-ASCII bytes pass through the lowercasing unchanged.